The "Configuration file opened" dump still lets the database password through in some cases. It is masked only in the plain forms. A password after a line break in a connection string gets through, such as an XML newline in the value or a Pwd on its own line. So does a password nested inside a driver option like pqopt={password='…' …}, and a password written as a setting of its own, e.g. key "Password". All of these should be masked at every log level, as they are now for Pwd=/Password= attributes and the Credentials value.

Today DumpSettings writes every setting as key and value. It shows Credentials as "(set)" when non-empty and passes every other value through HidePasswordAttributes. That catches Pwd=… and Password = … after a semicolon, braced values included. It probably does not treat a line break as a separator before the attribute name. Nor does it look inside a braced option string where the password is a space-separated, single-quoted pair, as in pqopt. A key named Password is just another setting, so its value is dumped raw. No setting reads that key, but someone who misspells where the password goes leaves it in plain sight in the log.

I'll split the fix in two. A key that names a secret gets "***" when its value is non-empty, in the same way Credentials gets "(set)". Guessing at the value would be fragile, so the decision rests on the key name. HidePasswordAttributes then has to accept a newline (and CR LF) before the attribute and mask password='…' inside a braced option. It must keep the surrounding text, so that sslmode=disable and the line break still show. Empty values stay as they are, so an unset key isn't mistaken for a set one.

This test should pin down the exact dump. The DSNBackup value carries a literal newline through the &#10; entity, and pqopt keeps its other options. A standalone Password setting shows as "***". The keys come out in sorted order, and LogLevel 1 doesn't suppress the dump. The test should also check that "S3cr3t" appears nowhere in the log. The open-failure and CLI tests cover the same shapes at levels 0, 1 and 4 and in plain `check` output.